Most of the workstation's web tests start a fresh `threadle serve -no-sync` child process and talk to it over a loopback socket, even when all they check is the Origin guard, the routes, brief and delivery pages, static file caching or how `/save` treats a form. That makes the suite slow, and a failure is harder to read because it happens in another process. Tests like these should ask the same workstation inside the test's own process. Only the tests that really depend on a running program, its listener, port and token, should keep a real server.

Today every test in this file is a `ServeTest` built on `testing::ServeFixture`. Its `serve()` starts a `ServeProcess` with `serve -port N -no-sync -hub <hub>`, waits for the banner, and reads the address and a 64-character token. `get`, `post` and `postMultipart` then go through `send(addr, …)`. So checking that a cross-site post gets a 403, or that a refused form comes back with the field marked, costs a process start and a socket round trip each time. The answers themselves come from the workstation's router and form handling, not from anything about the process.

The shared helper is gaining an in-process path. When `inProcess` is set, `serve()` calls `openInProcess`. That applies the served program's environment to the test process and keeps the old values so `TearDown` can restore them. It loads the registry, builds an `App`, runs `init`, opens `web::Workstation`, and takes the token from `station->site`. A new `request(Req)` answers either through `answerInProcess` or over the wire. `InProcessServeFixture` probably just turns that flag on. For this file I want a second fixture, `WorkstationTest`, built on `testing::InProcessServeFixture`. It calls `makeProject()` in `SetUp`, probably as `ServeTest` does, so the moved tests find the same hub and project they expect.

Next I decide which tests move. `OriginMustBeThisPage`, `StaticFilesAreKeptByTheBrowserUntilTheyChange`, `SuccessfulPostsRedirectToTheProject`, `FailedPostsShowTheFormAgain`, `AFormIsSavedOnceHoweverOftenItIsPosted`, `RefusedFormsComeBackAsSentWithTheFieldMarked`, `BriefDownload` and `DeliveryWithoutAnEngine` only ask questions of the routes. The others stay on `ServeTest`: `HostMustNameThisListener`, `PortZeroAcceptsOnlyTheNumericAddress`, `TokenIsRequiredAndNothingChangesWithoutIt`, `AssetDownloads` and `ArrivingRecordsAreStreamedAsEvents`. They are about the real listener, the port-zero address, the token of a particular run, or streaming over time, and an in-process answer would not test those. I am not making the whole fixture in-process, because those tests would then check nothing real.

One trap is in `OriginMustBeThisPage`. The cross-site `/save` post there calls `testing::send(addr, …)` directly instead of going through a fixture helper. In process, `addr` is only a name, `127.0.0.1:17999` when the port is 0, and nothing listens there. That call has to go through `request(...)` so it reaches the station. I should also check the moved tests for any other direct `send` calls. `saveCli` before `serve()` in two of them should still work, because it only writes the hub on disk before the station opens it.

Another point: the in-process path has no microhttpd connection. Multipart parsing therefore can't depend on `MHD_create_post_processor` or on reading headers from `req.connection`. The form upload is being moved to a `MultipartReader` that reads the boundary from `rawHeader("Content-Type")`, and the moved form tests depend on that. The environment is changed for the whole process until `TearDown`. Values are saved only once per test, and an empty saved value is treated as unset, so `openInProcess` can safely be called twice in one test.

For testing, the moved tests keep their assertions exactly. If they pass unchanged, that shows the in-process workstation answers like the served one. It covers the Origin refusal with no directory created, the redirect and "已保存到本机资料目录" status, the refilled form with its field marked, one saved handoff however often a form is posted, versioned static names with caching, and the brief and delivery downloads. The tests left on `ServeTest` keep covering the listener and the run's token over the wire.